Two roundtrip benchmarks, query_roundtrip and simulator_roundtrip, each carry their own identical copy of the clock alias, the ns_per helper and the devtype query loop. Only the program name in the failure message differs. They should share one implementation so the timing and checking logic cannot drift apart.

Right now this benchmark defines Clock as std::chrono::steady_clock and has an ns_per that turns an elapsed duration into nanoseconds per request. Its query_round calls kx_query with KX_QUERY_DEVTYPE requests times. If the call does not return KX_OK, or the value is not KX_DEVTYPE_ORVIX, it prints "query_roundtrip: query failed" and exits with status 1. The simulator_roundtrip benchmark has the same code word for word apart from that prefix. I am moving the shared pieces into a small bench header, query_rounds.h. The one difference, the program name, becomes a parameter, so each binary's error text stays as it is.

I keep a local query_round wrapper that forwards to bench::query_round with the right name. That way the callers in this file do not change. I pull in Clock and ns_per with using-declarations, because raw_round probably still uses them. The header needs to declare both in the bench namespace, and it must include chrono, cstdio, cstdlib and the kx header itself, since it no longer depends on what the benchmark includes first. A test should confirm that a failed query still prints the program-specific prefix and exits 1, and that the nanoseconds-per-request figure matches what the old helper produced.